When pruning drops a leaf, its parent is left with a single child. That parent is then merged into the child, and the two branch lengths are added together. Today the addition is done on values already rounded to float, so the written tree can carry noise the input never had. For example, ((a:0.02,b:1)x:0.1,c:1) without b gives a length of 0.120000005 instead of 0.12. Merged lengths should be added from the values as written in the Newick file and rounded only once. The pruned tree should then read like the source.

Right now readStudyTree parses each branch length as a double, but readLength keeps it only as node->dist cast to float. pruneTree works on a vessik::Tree alone, so copyPruned does kept[0]->dist += node->dist in float. Rounding 0.02 and 0.1 to float and then adding them does not give the float nearest to 0.12. The writer emits the shortest text that reads back to the same float, so it faithfully prints the error. The precision is lost at read time, and nothing later can recover it.

I could widen dist itself, but that belongs to vessik::Node and probably reaches well beyond this code. A side table is safer. I'll pair the tree with a vector of doubles indexed by node number, as StudyTree, and pass that type through both readStudyTree and pruneTree. Node numbers aren't assigned until numberNodes runs. So during parsing and copying I'll key lengths by node pointer in an unordered_map, and a finish step will number the nodes, fill the vector and set each dist from the double. That way the float is rounded once, from the summed double. Nodes with no length default to 0. When pruneTree keeps no leaf it returns a StudyTree with a null tree, which stands in for the old null result.

The callers in prepareStudy and the existing tests have to switch to the .tree member. The test should pin the 0.02 + 0.1 case writing a:0.12. It should also confirm that the earlier merging results and the untouched source tree still come out the same.